The Gaussian blur handler cannot be driven from code or tests end to end, because the radius dialog is wired in elsewhere. Its documentation is also wrong: it claims the blur stays inside the selection. Make the full click flow callable and testable, including Cancel, and document the real behaviour and radius limits.

Today the header documents FlouGaussien as blurring "inside the selection". The real behaviour is that the blur covers the whole working image, ignores any selection, redraws and records 13. GaussianBlur also has no stated contract for its radius. The rest of the click flow lives somewhere else: copying WorkImage into SourceImage, then asking for the radius, then blurring. That means a test cannot show that Cancel leaves the image alone, or that the source snapshot comes before the dialog.

I'll add FlouGaussienClick, which takes the dialog as a std::function<bool(int&)> callback. Tests can then pass a fake instead of a real window, which is why the header needs <functional>. It returns whether the blur ran. The order matters: SourceImage := WorkImage happens before askRadius, and a false from askRadius ends the handler there. I'll note the dialog's 1..24 radius range. For GaussianBlur, the contract becomes std::invalid_argument unless the radius is finite and above 0, which covers NaN, infinity, zero and negatives.

Tests should pin down:
- Cancel returns false and leaves WorkImage unchanged.
- A confirmed radius returns true and blurs the whole image even when a selection exists.
- GaussianBlur throws on 0, negative values and NaN.